Every FFT call currently builds and throws away its own FFTW plan, so code that transforms many signals of the same length, for example in a loop, pays the planning cost each time. I want a way to plan a transform of a given length and direction once and then run it repeatedly. It should keep the existing thread-safety around FFTW planning and report bad sizes and out-of-memory the same way the one-shot call does.

The one-shot `fft(data, out, n, inverse)` plans, executes and destroys a plan on every call, and it takes `plannerMutex()` to destroy the plan because FFTW's planner is not thread-safe. I could add a size-keyed plan cache inside `fft()`. That would bring shared mutable state, more locking and unclear buffer lifetimes. Instead I'll add a small owning object. It allocates one interleaved complex buffer with `fftw_alloc_complex`, plans in place into that buffer with FFTW_ESTIMATE under the planner mutex, and offers an `execute()` that needs no lock. The caller fills the buffer, executes, and reads the result back from the same memory. In the header I'll probably keep the plan as an opaque pointer so that fftw3.h stays out of it, and cast it back in the .cpp.

The edge cases. If n < 1 I throw through the existing `throwInvalidSize()`. A null allocation throws a runtime_error about not enough memory, and a null plan must free the buffer before throwing, since the destructor won't run. I zero-fill the buffer so its contents are defined before the first fill. The destructor destroys the plan under the mutex and then frees. Copying has to be disabled in the header because the object owns raw resources; that still needs checking. Tests should cover that n < 1 throws, that the results match `fft()` for the same input, and that forward then backward returns the input scaled by n. They should also check that repeated `execute()` calls are consistent.